Settling a massless island currently works only for a whole tied group, since it is addressed by a group and its index. A massless single node that belongs to no group cannot reuse that same settling logic. Settling should work on any set of nodes, whether a group's members or one node.

Today solver::settle_island takes the TiedGroups plus an index g, and it only uses them to loop over groups.members(g). This happens in the kCut branch, when the caller has its own held temperatures, and in the kZero/kStart branch. Nothing else in it depends on the group. Because of that signature, a lone massless node cannot go through the same path. It would need a fake group or a second copy of the kNone/kCut/kZero/kStart handling. I plan to make the function take a std::span<const int> of members. That keeps one implementation, and a caller with a single node can pass a one-element span. I update the comment above it to say the members may be a group's or a single node's.

In GroupedSweep::settle_island I pass groups_.members(g). I still need to check that members() returns something a std::span<const int> can be built from. The callback stays the same, and so do the return values: false for kNone, true for kCut, and kind == kZero otherwise. Any other callers of the function also need updating. A test should check that a group still settles exactly as before. It should also check that a one-node span moves that node to island.ta - tabs with the right change value. Finally, it should check that kCut with KeepCut moves nothing.